The tests for a folder writer cover someone renaming a link over the target's name after a write begins. They do not cover the same link renamed over the hidden temporary file the write goes through before it is published. That case should behave the same way: the file the link names is never written, the bytes end up in the target's own entry or nowhere, and a write whose name ends up holding the link is not reported as done. Both new files and confirmed replacements need this coverage, so a regression in either path gets caught.

The SwappedLink suite writes "victim.txt" with "keep me" and opens a write for "out.png". It then makes a link named "swapped" that points at the victim and renames it over "out.png" before calling publish("cleaned"). It runs two rows, NewFile with ExistingEntry::keep and ConfirmedReplace with ExistingEntry::replace, where the name held "old". The assertions after publish check that the victim is untouched and the bytes land in the right place or nowhere. The write also goes through a hidden temporary file, and nothing in the suite swaps a link in at that point. A link can be renamed over the temporary file's name just as easily as over the final name, so that gap matters.

I want to reuse the same test body rather than write a parallel suite. That keeps the expectations identical for both swap points. So I add an overTheTemporaryFile flag to SwappedLinkRow, defaulting to false so the existing rows keep their meaning. The test then picks the rename target from the row. For the target I need the temporary file's actual name, which the test cannot know in advance. A small helper, temporaryFileIn, filters the folder's entries with a regular expression matching a leading ".velmora-" and a trailing ".part". It expects exactly one match, which also catches stray leftovers, and returns it. This assumes the temporary file exists by the time the write has been opened, which is probably true but worth confirming in the writer. entriesOf presumably lists hidden entries, and that needs a check too.

I add two rows that mirror the existing ones with the flag set, one for a new file and one for a confirmed replace with "old". The shared assertions then cover both swap points. The comment above the test should say the link may land on either name. It should also say that a write whose name then holds the link is not reported done.

If the writer currently follows a link at its temporary path, or renames it into place and reports success, these rows should fail. The writer itself will probably need changes to detect a swapped temporary entry and refuse to publish.